The per-vertex blending helpers used by mesh animation run one float at a time. The blends are a linear interpolation into a separate array, an interpolation in place, and an additive blend. The sample arrays never overlap the vertex arrays and the loops are already marked so, yet the optimiser in this build still leaves a loop of unknown length scalar. These blends run over every vertex of every animated mesh each frame, so they are a hot path. I want them to run on vectors, with each output float computed exactly as it is now, and for any length, including lengths that are not a multiple of four.

Today MeshAnimLerp, MeshAnimLerpInPlace and MeshAnimAdd are each one simple loop over n floats. The pointers are __restrict, and the comment says that is meant to let the loops vectorise. The trip count n is a runtime int32_t, though, and this build's optimiser probably declines to vectorise a loop of unknown length. So each float costs a scalar load, arithmetic and store.

I'll unroll by hand instead of reaching for intrinsics or a compiler pragma. Each loop gets a main body that handles four floats per step while i + 4 <= n, followed by a scalar tail for the remaining zero to three. Four independent, identical statements on adjacent, non-aliasing addresses are something the optimiser can merge into one vector operation, and the code stays portable. Every element keeps exactly the expression it has now: from[i] + c * (src[i] - from[i]), or the same with to in place of from, or to[i] + src[i]. Nothing is reassociated, so the results stay bit-identical to the per-float loop. That matters because comparison tests may check poses exactly. I'll extend the comment to say why the manual unroll exists, so nobody folds it back into the simple loop.

Edge cases: when n is zero or negative, both loops skip, as the old loop did. When n is below four, only the tail runs. The i + 4 <= n test could overflow only near INT32_MAX, which vertex counts won't reach. The in-place variant reads to[i] before writing it within each statement, and the unrolled statements touch distinct indices, so order doesn't matter. A test should compare each helper against the scalar formula for lengths 0 through 9 and for a larger odd length, and check exact equality.